Reading long runs of short decimal numbers loses speed each time the output buffer for codes nears full. Once too little room is left for a whole block, the remaining codes are read one number at a time before the buffer is handed on. A run that still has plenty of input should instead hand on the codes it has and go back to block reading with fresh room.

Today readPlainNumbers calls detail::readDecimalBlocks and then always enters the one-by-one loop, which runs while at least five units remain and n < room. The block readers stop once room - count falls below a block's worth of codes. The SSSE3 reader still writes that bound as a literal 32, so I am giving the block room a name and using it there and in the new AVX2 reader. That means every buffer ends with up to a block's worth of numbers read one by one, each with its own digit checks. That tail is the slow part. Instead, readPlainNumbers will report that it wants room when the block reader moved (p != s.p) and room - n is below that bound. It then skips the scalar loop, and the caller in the main loop breaks exactly as it does for n == room, so the codes go on and the next call starts with blocks again.

The p != s.p guard matters. If the blocks read nothing, for example because room was short from the start or the input does not fit the block pattern, the scalar loop must still run, or the caller would break over and over with no progress. I still need to check that s.p and s.numberStart end up where the blocks stopped when the scalar loop is skipped. A test should use a room that is not a multiple of the block size over a long run of one- to three-digit numbers. It should check that the codes match the general way across every flush and that reading always moves forward.